Making a new group through the group dialog at present gives the views no precise description of what changed. On a large project they can probably only reload or rebuild, which becomes slow at tens of thousands of tracks. The dialog's create and modify edits should tell the views exactly which elements they touch, so that only those rows change. A benchmark should measure creating a group the way the dialog does, at 10,000 and 20,000 tracks, taking three tracks out of their existing group, against a goal of under 50 ms per edit.

Today the dialog wraps group creation, placement and the always-on rule in one `checkedEdits` call with no list of affected elements. The document's own `createGroup` and `createGroupWithRemovingElements` emit only `addedGroup(name)`. That announcement says nothing about the members, which now have a new place, or about the groups they left. So the views probably fall back to something coarse. I will make `checkedEdits` take a reach list from the dialog: the group name, each member and each member's current parent, and the target location if the group is not placed at the root. The modify path does the same when the group keeps its name. If it is renamed, a project reload announces the change instead. The document's own group edits will announce the group, its members and the former parents as one edit. `addEltInGroup` will stop announcing the opened group straight away.

The existing benchmarks measure single rule and element edits, and none of them covers group creation, so I need a GroupWithModels one. It reuses the EditedWithModels setup with the views attached. In each iteration it takes three consecutive tracks starting at `(tracks/16 + n) * 8`, which is a different second-half group every time, and makes a uniquely named group at the top level. It builds the reach the way the dialog does. The parents must be read before the edit, because afterwards they point at the new group. Events are drained before the clock starts, and the edit and the following event processing are timed, so view updates count. The groups stay between iterations, which is acceptable because each iteration touches fresh tracks. A refused edit should abort the run with an error so it is not timed as a success. The sizes are 10,000 and 20,000, 20 iterations each, with manual time in milliseconds.

Tests should pin down that the list adds the new rows and announces only the moved rows, and that the tree inserts and removes only under the groups touched. Nothing should be reset, and the final state should match models rebuilt from the project. This should hold for a group on top, a group inside another group, the document-level variants, and a plain `addEltInGroup`.